When snapping to a grid is on and the selection frame is being moved, the picture gives no sign of where the grid lies. The frame jumps from cell to cell, and nothing shows where its next step would take it. We want faint grid lines under the frame, over the cells it covers plus one cell around them. They should show at 100% zoom and above and be readable on any picture, light or dark. They should disappear when zoomed out, when snapping is off, or when the selection ends. Moving the frame must not leave stale lines behind.

PictureBox paints the visible image parts, fills the rest of the dirty region with the background colour, and draws the outlines only when the zoom is below 1. It has no notion of a grid. The selection tool knows its GridSnap and where the frame now sits, but it cannot ask the box to show anything between pixels. So I need a small grid description on the box, made of a cell size and an area in image pixels. The tool sets it on every move and clears it on Leave, or whenever selecting, grid or selection is missing.

Where a line falls is the subtle part. At a zoom of 1.5 image pixels map to view pixels of uneven width. I put each line on the first view column that shows the pixel after the boundary, using ViewColumnStarting and ViewRowStarting. The mapping test gets a 1.5 case that checks SourceColumn of that column is x and of the column before it is x-1, so the line sits exactly between the two pixels. The grid rectangle runs from the area's left/top boundary to the one past its right/bottom edge, because the last line is the first view pixel past the area. I clip that to the shown image and the viewport. Below zoom 1, or with no image or an empty area, the rectangle is empty and nothing draws.

For colour I avoid a flat grey, which vanishes on grey pictures. An 8×8 tile alternates light and dark at low alpha along its diagonals, so every line shows faintly dashed. I set the brush origin to minus the scroll, which fixes the pattern to the image and keeps it from crawling as the view scrolls. I reset the origin afterwards.

The lines have to lie under the outlines. I subtract from the clip the view pixels that show each outline edge's image pixels, exactly those and nothing more. That way a line right next to the frame keeps its pixels at any zoom. I don't rely on a clipped painter. I walk the clip region rect by rect and fill one-pixel lines cut to each rect. I start from the first multiple of the cell at or after both the area edge and the source pixel the rect begins with, and stop once a line passes the rect. A clipped painter would walk every line's whole length, and moves repaint thin strips, so this is cheaper.

Repainting on change needs care. If the cell is unchanged, the lines in the overlap of the old and new rectangles are identical, so updating the xor of the two regions is enough. If the cell changed, or one side is empty, I update the union. Equal grids return early. DrawGrid runs after the background fill and before the zoomed-out outlines, over the whole event region.

A unit test can't easily prove nothing stale stays on screen, so the test grabs the window through its backing store after several moves and a nudge. It runs at 100%, 200% and 150%, with a zoomed-out case and a snapping-off case. On a plain grey picture it expects lines exactly at ceil(p·zoom−0.5) for multiples of 16 from one cell before the frame to one past it, and the plain grey colour elsewhere except the frame. In the no-lines cases the screen must match a fresh grab without any grid.